Test fixtures can build motif databases only from the nine standard blocks. They cannot describe a motif tied to the N- or C-terminus. Anchored patterns are now supported, so tests need to give motifs an anchor and write such databases. That includes deliberately invalid anchor values, so the database check's refusal of them can be tested.

The test helper's TestMotif today holds only masks, homing data and a record, and WriteMotifDatabase writes the stats file plus nine blocks. The database can now carry an optional anchors block with one MotifAnchor byte per motif, which the checker validates. The checker refuses a file whose length differs from numMotifs and any byte above kAnchoredAtBothEnds. Fixtures need a way to produce that block. I am adding a plain std::uint8_t anchor field that defaults to 0, which is kUnanchored, rather than a MotifAnchor. A raw byte lets a test store 4 or more and confirm that the check names the offending motif.

The writer should emit the anchors block only when some motif has a nonzero anchor. That way the existing unanchored fixtures keep producing the same nine-block databases. It should also delete any stale anchors file at the root. Otherwise a leftover file from an earlier test would be mapped against the wrong motif count. The tests should cover a mixed database that round-trips, one with an out-of-range byte, and a rewrite that removes the block.